Long periods are cut short today. The frame counter and the period length are 32-bit, so any period longer than INT32_MAX frames is clamped to about 2^31 frames. At 192 kHz that is a little over three hours, so a day-long period ends much earlier than requested. Periods should keep their requested length far past 2^31 frames. Only a length the counter truly cannot hold, such as a float period text of 3.4e38 seconds or infinity, should saturate. It must never wrap.

PeriodFrames multiplies seconds by the sample rate and returns an int32. It saturates to INT32_MAX once the frame count reaches 2147483647.5. AdvanceFrameCounter also stops at INT32_MAX, and the block loop treats a counter equal to INT32_MAX as pinned at its limit. A request for 86400 s at 48 kHz therefore silently shrinks. Clamping is the right idea, but 32 bits is too narrow a bound. I widen the period, the counter, and everything that carries a frame index to 64 bits: the n0 values passed to ModulationValues, ModulationGains and DrawSources, and the argument to FiringPinkRows. The saturation value becomes INT64_MAX. The threshold becomes 2^63 − 0.5, because 2^63 is exact in long double and every frame count at or above that threshold rounds to 2^63 or more. A NaN product now returns 0 explicitly, because a comparison against NaN would otherwise fall through to rounding. The `== INT32_MAX` limit check in the block loop and the edge test at the counter limit move to INT64_MAX. The randomized settings draw needs periods up to 2e10 frames and starting counters just below 2^31 and 2^32.

The test should pin down that 86400 s at 48 kHz gives 4147200000 and that 100000 s at 192 kHz gives 19200000000. It should check that 11184.8106 s still gives 2147483635 and that 11184.811 s crosses to 2147483712. It should also check that 3.4e38 s and infinity both give INT64_MAX.